Three small annoyances in the chat window. First, the members control in the top bar reads as one button ("외 1명 ▾"), but only the arrow opens the members menu. A click on the count does nothing, and it should open the menu too. Second, the Send File dialog opens in the process's working folder, which means nothing to the user. It should start in their home folder. Third, when the window takes over a chat line, the desktop notice is withdrawn but the in-app pop-up for that line stays on screen, even though what it tells is already in the window.

Right now `mRemainBuddyView` is a plain `QLabel` sitting next to `mMenuButton`, a `QToolButton` with `InstantPopup` and a down arrow. The label takes no clicks, so only the arrow opens the menu. The simplest fix that keeps the layout is to install an event filter on the label and override `eventFilter` in `ChatDocument`, which also needs a declaration in the header. On a left `MouseButtonPress` I call `mMenuButton->showMenu()` and consume the event. I check `mMenuButton->menu()` first, so a window with no members menu set does not pop up an empty one. Every other event goes on to `QMainWindow::eventFilter`. I avoid turning the label into a button or restyling it, because that would change how the bar looks. `QMouseEvent` needs an include for the cast.

For `runFilePanel`, the `QFileDialog` is built with only a parent, so it opens in the working directory. The dialog keeps no record of the folder used for an earlier send, so `QDir::homePath()` is the sensible start, passed as the dialog's directory argument. That needs `QDir`.

`withdrawChatLineNotice` only calls `shell::DesktopNoticeBridge::withdraw(mNoticeKey)`. The toaster pop-up for the line that opened the window is left behind. The toaster manager interface is gaining `closeToasterWindows(type, window)`, which closes the notices of that type that would bring that window forward. Its default does nothing, and the toaster window manager overrides it. I call it with "CHAT" and `this` after the withdraw.

The destructor currently reaches the withdraw through `withdrawChatLineNotice`. Once that function also talks to `shell::ShellWindows::toasterManager()` and passes `this`, I would rather not run it from `~ChatDocument`: the object is half torn down, and the toaster manager may already be gone at shutdown, though that still needs a look. So the destructor calls the bridge withdraw directly and keeps its old behaviour. Any pop-up still pointing at a destroyed window is probably the manager's concern.

For tests, the chat look tests should show a window on a room of two buddies. They should find the visible count label by its localized "RemainBuddies" text and the arrow as the menu's parent tool button. A click on each should open the menu exactly once, counted through `aboutToShow` and closed again with a zero timer. Since several tests need a shown two-member window, I'll factor that setup into a helper. The home-folder start and the toaster closing are harder to pin down in a unit test. At minimum, the program chat tests around Send File must keep passing, and making `selectBob` assert that the row is valid keeps them from passing vacuously.